A handful of lines in the cross-tab chi-square report code run past the project's column limit. They are the call that sets `totitems`, the loop that copies the cell counts, and the p-value report line. The other sources follow the formatter's width and wrapping style, and this function should match them. The goal is a purely cosmetic reflow with no change in behaviour or output, so that formatting checks and future diffs stay clean.

In `cXtab::XtabChiSq`, three statements are single long lines. The first is the `chi.totitems(MulChecked<std::int16_t>(...))` call. The second is the inner `for` over `j` with `cells.AddItem(counts_[...])` on the same line. The third is the `AppendLabelLine` call for "p-value: " with its format string "#.#####0" trailing at the end. Each one probably runs past the configured column width. The shared cause is that the formatter hasn't been applied to this code. The same kind of reflow is being done across other sources: test files, the fixed-width spec code, and the Benford header. So I'll follow the formatter's output rather than wrap by hand in my own style. That means breaking after the opening parenthesis for `totitems`, moving the loop body onto its own indented line, and aligning the format string under the first argument of `AppendLabelLine`.

Nothing semantic changes. The casts, the `i * kMaxLabels + j` index, the `MulChecked` overflow guard and the order of report lines all stay exactly as they are, and no braces are added to the loop. No new test is needed. The existing chi-square report tests should pass unchanged, and a formatter check run over this file should come out clean.